The main window's buttons and lists show as stock Qt widgets: flat push buttons with small icons, checkable tab buttons and plain single-colour list views. They should match the window's intended skinned look. Each button needs pictures for its normal, hover, pressed and disabled states, and can carry a caption. The lists need the main window's row colours. The drop-down menu button must open its menu only once per click. Lists must stay accessible: reachable by name, with the list role and readable rows.

Today the main window builds its controls from plain QPushButton and QListWidget. The imageButton helper sets a single 20×20 icon on a flat button. The tabButton helper makes checkable text buttons. The catalogList helper styles a QListWidget with a stylesheet that gives one background colour, 21-pixel items and a selected colour. None of this gives per-state pictures or alternating row colours. I plan to move every button member to ButtonEx and every list member to ListBoxEx, so the header can forward-declare those two classes and drop QPushButton and QListWidget. imageButton will take a picture stem and an optional caption, which lets the tab buttons go through it too. catalogList will take the row colours.

Since ListBoxEx is a composite whose inner view is lstMain, code that addressed the QListWidget directly has to change. The catalog module's CatalogLists struct needs the new type. Callers need to use ListCount, List(i) and ListIndex instead of count, item(i)->text() and currentRow. Mouse clicks and accessibility queries must go to lstMain. Tests should pin several things. Clicking the second category row at a fixed offset inside lstMain fills List2 with that category's entries and sets 分类暂存. The accessible interface of List2's lstMain reports the List role and the name "List2". The catalog loader fills the lists through the new accessors.

The drop-down button XlMune is the awkward case. With a picture button the menu probably opens on mouse press, and the click that follows on release would open it a second time. I plan to add m_xlMuneMouseDown to remember that a press already opened the menu, so the later click is ignored. Keyboard activation, which has no preceding press, should still open the menu. That needs a look in the handler.